When the printer manager turns down a voucher request, all we get back is a handle of -1. The reason is lost: the plug-in's error text, the reply's ErrorMessage, or a reply that is missing or is not XML. Voucher printing cannot tell the caller why it failed. Each printer manager call should report, next to the handle, a readable failure naming the method and the cause, and the reply should be logged.

Right now CallPrinterManager logs the request under "PrintOnGeneric", calls Process and reduces the reply to one int32_t. It returns the Handle when Error is exactly "False" and -1 in every other case. An empty reply, text that is not XML, a missing Error element, Error=True, a lowercase "false" and the plug-in's own error BSTR all end up as the same -1. PrintVoucher ignores the PRINTNFR results completely. I will return a small struct holding the Handle (still -1 unless the reply's Error is exactly "False") and a Failure string. The string is empty on success. Otherwise it reads "Printer manager <Method> failed: " followed by the reason. That reason is Process's error text if there is any, then the reply's ErrorMessage, then "Error=<value>". Because the message needs the method name, CallPrinterManager now takes aMethod as a parameter. BuildPrinterManagerRequest passes the struct through unchanged. Returning a struct keeps the handle-only contract and fits PrintVoucher, which has to keep going after a failed print so that it still sends CLOSE.

PrintVoucher keeps the first failure it sees. It also sends CLOSE if building a copy throws, because otherwise the job stays open. The reply now gets logged as "PrintOnGeneric Reply", and warnings in a successful reply are logged without changing the result. The test should cover these cases: ok, warning, Error with a message, a bare Error=True, a lowercase "false", a reply that is not XML and no reply at all. For each it should check the exact failure text and the handle, and it should check the log lines.